Saving an INI document that mixes line endings changes bytes the user never touched. Today every line is written back with the break style of the file's first line. Whether the file ends with a break is recorded only once, for the whole document. A stray carriage return inside a line is also treated as ordinary text, so a key or value next to one can pick up a hidden `\r`. Untouched lines should come back byte for byte, each with its own ending. A stray CR should count as whitespace. Added lines should use the file's usual break.

Right now `Parse` picks one `FLineBreak` from the first `\n` it finds. It sets `FEndsWithBreak` from the last byte of the input, splits on `\n`, and strips a single trailing `\r` from each piece. `ToText` then joins all the lines with `FLineBreak` and adds a final break only if `FEndsWithBreak` is set. Each line's own ending is lost, so a file with both LF and CR LF is written back with every line in the first style. Separately, `IsBlank` accepts only space and tab. When `Trim` relies on it, which is probably the case, a leftover `\r` stays in a name or value. One example is a line ending in `\r\r\n`, where only one CR is stripped.

I want each `TLine` to carry its own line break next to `Raw`. I'll store it as a string: `"\n"`, `"\r\n"`, or empty for a final line with no break. A bool for "had CR" would also work, but the string keeps `ToText` trivial. The string also makes the empty case mean exactly what the removed `FEndsWithBreak` meant, just per line. `Parse` fills it in as it splits. Only the `\r` directly before a `\n` belongs to the ending. Any other CR stays in `Raw`, so the text round-trips unchanged. Adding `\r` to `IsBlank` makes those stray CRs disappear when names and values are trimmed.

Lines created by writes need an ending too. I'll add a `NewLine` helper that parses the raw text and sets `Ending` to `FLineBreak`. It replaces the bare `ParseLine` calls in `AddSection`, in the new-section branch of `Write`, and in the insert after `lastEntry`. When `Write` rewrites an existing entry, it has to move the old `Ending` across the reassignment, so a changed line keeps its break. A last line without a break keeps having none. The header also changes: the struct gains `Ending`, `NewLine` is declared, and `FEndsWithBreak` goes away. Any other code in the file that builds or replaces a `TLine` still needs a look.

The tricky case is inserting after a last line that has no break. In `ToText` I'll emit `FLineBreak` for an empty `Ending` whenever another line follows, and the stored ending otherwise. That way the old last line gets a break only in output, and the file ends however the new last line ends. An empty input produces no lines, as before. The break style still comes from the first `\n`, and the BOM handling stays the same.

The test should round-trip text that mixes CR LF and LF, has stray CRs both on their own and inside a comment, and has no final break. It should check that `x` and `z` read as clean values. Rewriting `z` must keep it unbroken while it is still last. Adding `w` after it must give `z` a break in the file's style, and `w` must end in CR LF.